The phase-space panel draws its path and orbit lines with line smoothing turned on and keeps up to 600 points per path. On some setups this makes drawing slow or the lines look wrong. I want the phase panel to draw plain lines and fewer path points, so it stays responsive and looks the same across drivers.

Today drawPanel in PhasePanel enables GL_BLEND and GL_LINE_SMOOTH before drawing the exact-motion curve and the method paths at widths such as 3.0, then resets the line width to 1.0 and disables GL_LINE_SMOOTH at the end. Smoothed wide lines are probably expensive or badly supported on some drivers, and the cost grows with the number of vertices. pathPoints caps each path at 600 points. I am dropping line smoothing entirely, not making it optional, and lowering the cap to 400, which should still trace the curves well at panel size.

GL_BLEND stays enabled because the colours use alpha, such as the 0.8 on the exact curve. The ErrorChart series has the same smoothing enable and disable pair, so it goes too, keeping both panels alike. The line-width reset to 1.0 stays. The thing to check is that paths still look continuous with 400 points, including fast or long runs where each point covers more of the curve.